The loudness meter relies on libebur128 to produce its figures: integrated loudness, loudness range, maximum momentary and short-term loudness, the short-term curve, and true peak. That makes the external C library a runtime dependency of the render code, which we would rather not build, link and ship. The meter should measure loudness itself, following the standard, and its results should match what libebur128 gives for the same signal, so that nothing downstream shifts. It should keep its current public interface, keep the true peak optional, and still report invalid setups.

Right now LoudnessMeter owns a hidden State that wraps an ebur128_state. The state is created in the constructor with the I, LRA, S, M and sample-peak modes, plus true peak when it is requested. add() interleaves each block into a float vector and feeds it to the library. Every 100 ms step it reads momentary and short-term loudness to track their maxima and the curve. isValid() only checks whether ebur128_init succeeded. Because the state is a unique_ptr to an opaque struct, the class needs an out-of-line destructor and deleted copy operations, and its header pulls in memory. The only reason any of that exists is the library.

I want to compute the measurement myself. Every channel gets two K-weighting biquads, a high shelf and a high pass built from their analogue prototypes for the actual sample rate, plus a weight: 1.0 for front channels, 1.41 for surrounds, 0 for the LFE slot, with 4- and 5-channel layouts handled separately. Each 100 ms step stores its weighted mean energy. From those steps I get momentary loudness over 4 steps and short-term loudness over 30, treating steps before the start as silence. Integrated loudness comes from 400 ms blocks gated at -70 LUFS absolute and then 10 LU relative. Loudness range takes a short-term value every 10 steps, starting after 3 s, gated 20 LU relative. For true peak I use a polyphase interpolator, 4x below 96 kHz and 2x at or above it, with a per-channel history of recent inputs. A bound on how much any phase can gain lets me skip interpolating blocks whose plain peak cannot reach the running maximum. A copy is cheap to make from plain vectors, so the destructor, the deleted copies and the memory include can all go. Validity turns into an explicit check on the channel count and the sample-rate range.

The edge cases are a signal shorter than a step, an all-silent file where everything stays empty or minus infinity, mono counted at the left position, step boundaries that land in the middle of a block, and true peak turned off. Whatever builds against ebur128 probably needs a look so that the library stays only where the tests use it.

The test should feed the same speech-like signal, with level-varying phrases so the range is not zero, to both the library and the new meter. It should check that integrated loudness, range, maximum momentary and short-term loudness, and true peak agree within a small tolerance at several channel counts and sample rates, including one at 96 kHz or above.